When the chat's received-text area uses a larger font, the new-messages indicator that floats over it probably keeps its old, smaller text. Users who enlarge the chat text for readability should see the indicator at the same size, and it must still sit inside the chat area.

The test indicatorCountsAndShowsTheNewest already checks that the indicator stays clear of SendTxt and lies within RecTxt after Escape. It never checks how the indicator behaves when RecTxt's font changes. The indicator is probably a child widget placed over RecTxt with its own font. So a later font change on RecTxt (for example from a zoom or appearance setting) may not reach it. Even if Qt passes the font down to the child, the indicator's size and position are probably worked out only at certain moments, so a bigger font could push it past RecTxt's edges.

I plan to have the indicator follow RecTxt's font and to resize and reposition it whenever that font changes. Watching RecTxt's font-change events seems better than setting the font once when the indicator is built, because the font can change at any time. The test should double RecTxt's point size, then check two things: that the indicator's pointSizeF matches, and that its rectangle is still inside RecTxt.